Many screens set a widget's background colour by hand with the same few palette lines, and some of them never turn on background filling, so the colour depends on the widget type. I want one consistent way to give any screen widget a solid background colour.

In frmMBSet::newBox each new imgXK box is a QFrame on picMB that turns on autoFillBackground, copies its palette, sets the Window role to kBoxColor and sets the palette back. The same block appears on the canvases, on frames, on lines and on whole windows. In a few places, such as the splash and photo windows, the palette is set without the fill, which works for a top-level window but would quietly fail on a child widget. The screen widgets module already has setTextColor, which does the palette dance for text. So I add a matching setBackgroundColor there that sets the Window colour and always turns on filling. Then I replace each hand-written block with one call.

This file needs the shell/screenwidgets.h include. The helper applies the palette before it turns on the fill, which is the reverse of the old order here. The order should not matter, because both calls finish before the box is first painted. In the screens that set both colours, I split the work into two calls, setBackgroundColor followed by setTextColor. The Window and WindowText roles are separate, so neither call overwrites the other. A test should check that a box from newBox has autoFillBackground set and that its palette's Window role is kBoxColor.